RememberInputs in MainWindow has grown long. It mixes reading the family-wishes fields out of the settings with the other remembered inputs and with retaking the baby chart. The wish recall should sit on its own so it reads clearly and can be reused, with startup behaving exactly as it does now.

Right now RememberInputs reads the chosen elements and then builds a WishesTyped inline. It fills the wish fields from the settings, among them wishTheme, wishKept cut to its first character, and wishSiblingFemale defaulting to false. It hands that to wishesRow_->Set, calls FollowWishes, and last of all calls TakeBabyChart if the settings hold "year". I want the wish block in its own member that takes the already-open QSettings by const reference. That way it reads from the same group RememberInputs is in, and doesn't open settings again or depend on which group is current.

The order matters. The wishes have to be set and followed before TakeBabyChart runs, because the chart's names are judged against them. So RememberInputs calls the new member and then does the "year" check. The header needs a forward declaration of QSettings and a declaration for the new method. A test should pin down that wish values restored at startup still appear in the wishes row. When "year" is saved, the retaken chart should reflect those wishes.